The installer's Delete directive in scripts falls short on Windows. Read-only files matching a pattern are not removed, and neither are whole folders named by an entry. Patterns that climb out of the destination folder, or that name a drive-relative path, must not touch files outside it. Upgrades need stale files cleared reliably without reaching elsewhere.

The Delete phase of the script runner needs to handle three things the test pins down. A wildcard like *.tmp has to remove a matching file even when it carries FILE_ATTRIBUTE_READONLY, so the attribute probably has to be cleared before deletion, since a plain Win32 delete refuses read-only files. A bare name such as cache that resolves to a directory has to be removed with everything beneath it, including nested subfolders and files, rather than failing or being skipped. I still need to check how the current Delete handler does matching and removal before deciding where these go.

Entries must also stay inside the destination. ..\*.tmp must not reach the parent folder, where outside.tmp sits in temp.path, and C:*.tmp is a drive-relative form that must be rejected rather than resolved against some drive's current directory. Checking the normalized result against the destination root looks sturdier than string-matching "..". The test runs all four entries in one script under PhaseDelete. It asserts the read-only file and the folder are gone, while keep.txt and the outside file survive. That shows that unmatched files and out-of-root targets are left alone.